When the settings sheet is closed with OK, the program decides whether a tray instance is running by looking for any top-level window titled "Murivane". Another program's window can have that title too, for example a file manager showing a folder named Murivane. In that case pressing OK without a tray running starts no tray instance, and turning "use tray" off sends a close request to the other program's window. OK should start exactly one tray instance, or close only our own tray, whatever other windows share the title. The program tests should cover this.

Today CApp::ShowSettings looks up the tray with FindWindowA(nullptr, m_sTitle.c_str()), which matches on title only. Any top-level window titled "Murivane" is taken for our tray. If UseTray is on, a match means no tray is started. If UseTray is off, the match is sent WM_CLOSE, so a stranger's window is asked to close. The fix is to pass CMainAppWnd::kClassName as the class as well. Only our own tray window carries that class, so the lookup cannot match another program's window. Enumerating windows and comparing process IDs would also work, but the class name already exists and says exactly what we mean.

In this test file I want a window that stands in for the foreign program. It is a STATIC window titled "Murivane", made WS_EX_TOPMOST so it sits in front of every other window. A title-only FindWindowA would then most likely return it ahead of the real tray. The window runs on a thread of its own with a message loop. That way a WM_CLOSE posted to it is handled as another program would handle it, and the window is really destroyed rather than the message sitting unread.

For SettingsOkWithoutTrayStartsExactlyOne I create the decoy first. I assert that FindWindowA(nullptr, "Murivane") returns it, so the test proves the trap is set. Then the existing checks must still find exactly one tray started. For SettingsOkWithUseTrayOffClosesTheTrayInstance the decoy must survive while the real tray exits.

Checking IsWindow straight after the settings process exits would be a race, because a posted WM_CLOSE may not have been handled yet. So StillOpen posts WM_APP to the decoy, and its loop sets the event when that message arrives. Messages posted to one thread are handled in order, so anything posted before WM_APP has been handled by then, and IsWindow gives a true answer. The same auto-reset event is used for the startup handshake and for this flush. That is fine because they never overlap.

The destructor posts WM_CLOSE to the window and WM_QUIT to the thread, then joins it with a timeout. This way a failing assertion does not leave the thread hanging. StillOpen also returns early if the window is already gone, so it never waits on an event that will not be set.